The shard file helpers sit inside the pipeline: how a shard file is named, how its index entry is described, the routing key count and the index file name. A writer or verifier that only needs a shard's path first has to build a router. The shard format should be its own component, so that the pipeline, the merger, verification and the tests share one definition of shard naming and indexing.

Today the staged shard writer takes its output path from `pipeline.router.ShardPath(output_directory, shard)`. It checks `shard_ < kRoutingKeyCount` to decide whether the shard gets buffers. It records its index entry through an unqualified `DescribeShard(records_, written_)` from `pipeline/shard_index.h`. A shard's file name depends only on the directory, the shard id and the total shard count, so routing objects are the wrong owner for it. The tests build throwaway `ShardRouter(n)` values just to ask for a path. I am moving the shard helpers into a `shards` namespace. There, `ShardPath` is a free function that takes the shard count explicitly, next to the index helpers and `kRoutingKeyCount`. The writer then passes `pipeline.router.shard_count()`.

This writer's logic stays the same. Shards at or above the routing key count still skip buffers and batch collection but are still flushed and described. The merger, the verify-shards tests and the staged runner tests all need the same requalification. Any other callers of the old headers probably need updating too. Tests should pin down three things. Staged and sequential output still match byte for byte. Shards above the key range still exist and are empty. An empty input still creates every shard file at the same paths.